The video widget open benchmark measures how long a stored page with a video takes to reach its first frame, and how long the player takes after that (player_ms). It says nothing about leaving such a page, when the player has to be let go. Leaving can be slow too, and a regression there would go unseen. I want each open to start from a second page of the notebook that holds no widgets. The time to go back to that page after the open should be reported beside player_ms, for both the page with a video and the page without one.

Today StoredPage builds one notebook page holding the requested number of video widgets and nothing else. Each iteration of video_widget_open opens that page and waits for its first frame. For the one-video case it then waits for the player and adds that time to playerTotal, which becomes the player_ms counter. Nothing in the loop times leaving the page. Tearing down a video widget's player is real work that a user pays for when turning pages, so it deserves its own number.

My plan is to have StoredPage also make a second, empty page. I get it with book->pageWithIdentifer(book->newPageIdentifier()), keep its identifier in a blank member, and add it to the book. At the end of each iteration I restart the timer, call view->setNotePage on that blank page, and add the elapsed time to a new leaveTotal. After the loop I report leaveTotal / state.iterations() as leave_ms, next to player_ms. Switching to a real page of the same book is closer to what a user does than clearing the view. Because the view ends each iteration on the blank page, the next open also comes from a page without widgets. That makes every open start from the same state, which the header comment should now say.

The leave timing sits after the player wait, so it applies to both Arg(0) and Arg(1). For Arg(0) it gives a baseline of leaving a page with no video. I need to check that the loop really reaches that point in each iteration, and that the manual timing already passed to the benchmark state is not affected, since the leave time only goes into the counter. Leaving may also queue teardown work that finishes after setNotePage returns, so leave_ms probably covers only the synchronous part. I should look at whether anything left behind then runs into the next iteration's open. Finally, the blank page must be added before NotePageView stores the video page, so both pages belong to the same stored book.